Sizes are counted only as each file's apparent length. On Linux this means a sparse file counts its full nominal size even though it holds almost nothing on disk. A file with several hard links is also counted once per name. Users want the size that is actually used on disk, and they want linked files counted only once. The app needs two menu items for this and the report needs `--allocated` and `--links-once`. The choice should be saved in the settings and restored at the next start.

Today the scan adds up st_size for each name it meets. A 5,000,000,000-byte sparse file therefore looks huge, and a one-byte file reached through three names counts three times. The engine probably needs a counting choice with two parts: allocated size (st_blocks times 512) and links once (skip an inode it has already met). The view reads that choice once from the settings at construction and hands it to every ScanEngine it builds. It should not make each engine re-read the settings, because the menu must keep holding a choice for the rest of the run even when writing it to the settings fails. The report tool takes the same two flags and prints a "counting" object in its JSON. Which name "owns" a linked file depends on walk order, so I should not assert a particular directory.

This Linux scan test builds a real tree. It has a sparse file, a one-byte file in "one", and hard links to it in "two" and at the top. By default the expected sizes are 1 for each subdirectory and 5000000001 for the loose files. With Allocated on, "one" equals the file's real block count taken from stat, times 512. "<files>" stays under 64 KiB plus that block, leaving room for whatever the filesystem allocates for a sparse file. With LinksOnce also on, "one" plus "two" equals exactly one block, and the loose files fall under 64 KiB. The test needs std::ofstream to write the byte.